Today the programme guide lives in tables inside the catalogue, and a station finds its channel only by its tvg-id or by a channel display name equal to its station name. The station's tvg-name and tvg-shift are ignored, so shifted feeds show the wrong times. Titles and descriptions are shown raw. When programmes overlap, "now" is not chosen clearly. A guide load also writes the file the lookup reads. The wanted outcome is that the guide reads from its own file, matches channels by tvg-id, then tvg-name, then station name, applies the tvg-shift, cleans the texts, and picks a sensible "now". A new load should show at once, and a lookup should never wait on a load.

CGuideLookup holds a single CDaoDatabase, m_db. Its ChannelOf returns nothing unless the catalogue is open and HasGuideTables is true. It then tries StationGuide for a non-empty GuideChannelID, then joins Station to GuideChannel on DisplayName. ProgrammeOf turns start and stop into UTC times as stored and passes the title and description through unchanged. Since the guide tables sit in the catalogue, a load has to write the same file the lookup queries. There is also nowhere to carry a per-station shift.

I'll keep the catalogue reference for station data and add a CGuideFileReader, mutable because the lookup methods are const and reopening the file when a load replaces it changes state. ChannelOf will return a small Channel record holding the guide database pointer, the channel key and shiftSeconds. A null pointer means no channel, and the caller uses the same guide handle ChannelOf resolved. The station's keys come from ReadStationGuideKeys. I match the tvg-id exactly against Channel via GuideKey, and fall back to the first ChannelName by rowid for the tvg-name and then for the name. Empty names are skipped. ProgrammeOf adds the shift to both times and cleans the texts with CleanGuideTitle and CleanGuideDescription.

Edge cases: a closed catalogue, a missing guide file, or a station with no keys all give nothing. When several programmes are on, "now" is the one that started last and, among those that started together, the shortest. Tests should cover a block with nested parts at several moments, including the moment the block ends, and the next programme after an inner part. The test that tags S1 now has to name its StationGuide columns, probably because that table has grown.